When the data channel is enabled, the RF wake-hour controls (item 121) follow one notion of "active", while other hooks follow another, so the same item can count as active in one place and not in another. An item whose Iactive flag is Null should count as active everywhere. Only an explicit False, a missing row or an unreadable table should make it inactive.

Right now this hook has its own private static `active(MenuNum)`. It reads the row with `readInstallRow` and returns `row && row->Iactive`. `Iactive` is true only for a non-null, non-zero flag, so a Null flag makes item 121 look inactive here. Other hooks ask `shownInactive`, which compares the Index entry's background colour. That answer means little while marking is off or when the row has no caption. A failed read probably escapes `active` as a `DbError` in the middle of a click handler.

I'll make the shared `itemActive` the one place this is decided, and drop the local helper rather than patching it. `itemActive` uses `InstallRow::inactive()`, which is true only for a False flag, and it catches `DbError` and returns false. `cboDataChannel_Click` then calls `itemActive(121)`, with the `Check_Default(121)` call before it unchanged. The remaining callers of `shownInactive` move to `itemActive` as well. Tests should cover item 121 with Iactive set to Null, to False and to non-zero, a missing row, and an unreadable table.